Today the library's short English text for a status code exists only as an inline function in the C header. Applications written in languages that cannot use that header, and that reach the DLL by name or by ordinal, have no way to get the text. That text should be exported from the DLL, and it must match the header's text for every possible status.

New exports must not disturb anything already built. The 69 board functions keep their existing ordinals, so programs that import by ordinal keep working unchanged. The tests also still assume a fixed count of 69 exports, and that assumption has to go.

The test file pins the export table to exactly 69 names, both in a static_assert on the size of kExports and in the test name ExactlyThe69UndecoratedNames. kExports is expanded from the QRL_EXPORT list in qrl_exports.h. The library is gaining a set of Qrl helpers: the exported status text, and, judging by the header and the argument harness, also QrlRdyWait, QrlRspWait and the last-failure functions. Once they are in the list, the 69 is wrong. Simply raising the number would break again with the next helper, and it would say nothing about what actually matters to existing callers, which is the ordinals.

So I want the list itself to carry each export's ordinal, with QRL_EXPORT taking a third argument. Then I can check the rule at compile time instead of only checking a count. kExportCount becomes whatever the list holds. A constexpr OrdinalsAsFixed walks a second expansion of the list into name and ordinal pairs and checks four things. Every ordinal lies in 1..kExportCount and appears only once, which a seen array tracks. Every non-helper has an ordinal of at most 69. Each helper, in list order, takes 70, 71 and so on with no gap. Finally there must be exactly 69 board functions, and the helper count must make up the rest. I tell helpers apart by the "Qrl" prefix, which the board functions do not use. That is cheap and explicit, and it fails loudly if someone inserts a helper in the middle of the ordinals or reuses a board slot. The runtime test that compares the names in the export table with the list stays as it is. It only gets a name that no longer states a count.

The status text test compares the exported QrlGetStatusText against the header's QrlStatusText for a broad set of codes. These are every integer from -33000 to 1000, which spans the named codes, the driver codes well below -32770 and a margin above 0. I add INT32_MIN, INT32_MAX, their neighbours and ±2000000. For each code, with a 128-byte buffer pre-filled with 'x', the call must return the text's length and leave the exact string in the buffer. A call with nullptr and size 0 must return the same length without writing anything.

The edge cases around truncation deserve separate checks. With QRL_E_NODEVICE and a size of 6, the result is the first five characters plus a terminator, the return value is still the full length, and buf[6] still holds 'x', which proves nothing is written past size. With a size of 1, only the terminator is written, and the return is still 7 for QRL_OK. A negative size, or a null buffer with a nonzero size, is an argument error and returns QRL_E_ARG. That matches the header's description that the text functions return a length and every other result is a status.

Outside this file, qrl_exports.h has to gain the ordinal column and the new entries in the right order. The header documents the exported text alongside the inline one. The argument-check harness probably needs entries for any new exports that take checked arguments. The file comment should mention the status text too.

I should also check that this file includes what the new test uses: <cstring> for memset, <vector>, and <cstdint> for the INT32 limits. The header's QrlStatusText must be reachable from the test as well.